Several places in the server use catch-all handlers. These swallow anything thrown, including things that are not exceptions at all, and they hide what kind of failure happened. Examples are directory listing and cron creation during startup. Handling in these places should only cover the project's own exception hierarchy and standard library exceptions. The logged messages and fallback behaviour should stay exactly as they are today.

In Startup::createDirectories, a catch-all around reader->getSubObjects logs LIST_DIRECTORIES with the kUlmaroDirectories key. In Startup::createCron, a catch-all after the CronException handler logs NO_CRON as critical with "UNKNOWN". Both handlers accept any thrown value. That is broader than we want, and the same pattern appears in the sibling server and store files. I'll replace each catch-all with two handlers, one for const Exception& and one for const std::exception&, each with the body unchanged. That means including <exception> and common/Exception.h. Two handlers are needed, not one, probably because Exception does not derive from std::exception.

In createCron the CronException handler stays first, so its more specific code text still wins. That holds whether or not CronException is an Exception subtype, since handlers are tried in order. The trade-off is deliberate: anything thrown that fits neither base now propagates out of these functions instead of being logged. Where a handler body repeats, I keep it duplicated here because it is only one line. Tests should check that an Exception and a std::exception from getSubObjects, or from cron construction, still produce the same error and critical messages as before.